When the basic translation pass or the stage translation handles a small input on the calling thread, it builds the whole translated gate list in a temporary vector and only then copies it into the graph or program. For large circuits just under the parallel thresholds, that means an extra full copy of the output in memory. Small inputs should be written straight into their destination. A failed translation must still leave the graph or program exactly as it was. The serial-or-parallel decision should also be checkable at its exact thresholds.

Today both paths share one shape. `run_chunks` splits the gates into `GateSpan`s, runs a worker per span with `std::async`, and `join_in_order` waits on every future before collecting the returned vectors. The graph worker `translate_dag_chunk` returns a vector of expansions. The program worker is a `ChunkTranslator` that owns its per-qubit `pending_` and `accumulated_` state and returns its `out_` vector. The serial case is the same call made once on `whole(gates)`, pushed into `parts`. After that the common loop clears the graph, or appends to the program, and copies every part in. So the calling-thread path always builds the entire result once in a vector and then moves it again into its destination.

The parallel path needs that buffering. Tasks cannot append to a shared graph or program without racing, and the output has to follow chunk order. The serial path needs none of it. I want one worker per path that either collects into its task's slot or writes straight through. A flag picks the mode and a task index selects the slot. A context object carries the plan, the destination and the per-task results. For the stage it also carries the per-task fusion state, so a slot type can point at its own accumulators and pending flags, or hold null when fusion is off. Keeping two separate workers, one returning a vector and one appending, would duplicate the fusion logic. That logic is the delicate part, especially where barriers flush their targets and non-folded expansions flush their qubits first.

The real cost of writing directly is the all-or-nothing guarantee, since a throw midway would leave a half-rewritten destination. For the program I record the operation count and the `qubit_register` before starting. On failure I erase the tail and restore the register. For the graph I swap `vertices` and `vertex_table` out into locals and save `next_vertex_id` and `circuit_stale`. Then I clear the graph and translate into the emptied one. On failure I swap everything back. Because the vertices live in a `std::list`, swapping moves whole nodes without relocating them, so the pointers in the saved table stay valid. I save the id counter and the stale flag because `dag.clear()` probably resets them; that still needs a look.

The parallel join itself stays the same. The tasks now return void and receive their index. If launching a task throws, the tasks already running are waited on before the exception is rethrown. Otherwise every future is waited on first, and only then is `get` called, so the first failure in task order surfaces once nothing is running. The graph is cleared and the program written only after all tasks succeed.

The threshold rules move into two small functions so tests can call them. The graph pass uses `kTranslationTasks` when there are more than `kTranslationSerialLimit` gates and 1 otherwise. The stage goes parallel when the wide count exceeds `kStageWideLimit` or the gate count exceeds `kStageSerialLimit`. It then uses `min(max(n, 1), kStageTasks)` tasks, so an empty input still means one task. One visible consequence stays as it is: in parallel, a fused one-qubit run is closed at its chunk's end. A run split across two chunks therefore produces two gates, where the calling thread would fuse it into one.

Tests should pin the task counts at and just past each limit, including zero gates and the wide-gate threshold below the gate-count limit. They should check that a run of H and T at the two ends of the input fuses into one gate serially and splits in parallel. The parallel stage output should match the serial output gate for gate, with and without fusion, whenever chunk boundaries cut no runs. Ideally a test also makes a serial translation fail and checks that the graph's vertices, ids and program come back unchanged.